Two streamed-write tests each fork a child that writes the genre into a large WAV file, and each carries its own copy of the same child body: call writeGenre for the WAV, exit 1 if it throws, otherwise exit 0. The only real difference is that the memory test also measures how much the child's peak memory grew and sends that number back over a pipe. The duplicated child logic should live in one place, so that the write the tests exercise cannot quietly diverge between them. Both tests must keep checking exactly what they check now.

Right now the memory-peak test and the killed-write test each call fork and put the child branch inline. In PeakMemoryOfALargeWriteStaysFlat the child takes getrusage before and after calling UniversalTagWriter().writeGenre(newGenre, 1987, nullopt, nullopt, path, AudioFormat::wav). It exits 1 on any exception and otherwise writes the ru_maxrss difference into the pipe, with the exit code showing whether that write succeeded. AKilledWriteLeavesTheOldOrTheNewFileAndNoLeftover runs the same write with the same exit-1-on-throw rule and no measuring. The two copies already differ in indentation and detail, and if someone changes the arguments in one they probably won't remember the other.

I want one helper that forks, and in the child does the write and the exit policy, then returns the pid to the parent. The only part that varies is what the child does with the measured growth. So I'll pass a callback that receives the KiB delta, defaulting to doing nothing. The helper always measures around the write. That costs nothing in the kill test, and it keeps a single child body instead of two code paths inside the helper. I'm not returning the growth through the pipe inside the helper. Pipe handling belongs to the memory test, and the kill test doesn't want the pipe.

One subtlety: the memory test's callback must keep the current exit semantics, 0 only if the full long was written. That means the callback itself calls _exit with that status. The helper's trailing _exit(0) is then unreachable for that test, and it is the right default for the kill test. The callback runs in the child after fork, so capturing pipeFds by reference is fine, since the child's copy of the stack is intact. ASSERT_GE(child, 0) stays in the caller, because the helper must not use gtest assertions in a context where the child could return into test code. If fork fails it just returns -1. Since the callback is a std::function, I need to include <functional>. The helper goes next to makeLargeWav, after newGenre is defined.

No new test is needed. The existing assertions are unchanged, and the check is that both tests behave as before. The memory test should still read a non-negative growth from the pipe and a zero exit status. The kill test should still see exit 0 when it isn't killed, and the old-or-new file with no leftover when it is.